The simulation test suites repeat themselves. Several behaviours are checked more than once across the loopback, sequencer and procedure suites, and the procedure and Curves tests each carry their own copy of the same connection, row-entry and frame-tracing setup. Whenever the port or the transceiver model changes, the same expectation has to be fixed in several places, and the suites take longer to run and read. I want each behaviour checked in one place only, with the shared setup written once, and no loss of what the suite as a whole guarantees.

The loopback file ends with two tests beyond OpensOnlyWhereTheRealPortWould. The first runs twice, once with a hand Unplug and once with hangUpAfterE4 set to 2. Each time it checks that the port still reads as open until the next Poll, then closed. It checks that OnVanished fires once and that setPortOpen fails until Plug or rig.reset brings the device back. In the hang-up run it also expects the commands E2, E4, E4. The second test spoils one chunk with comEventFrame and expects the events 1004, 2, 2, so the line error comes once and ahead of its chunk's receive event.

These belong to the same clean-up as the sequencer tests I am dropping: the full clone read, the one-second no-echo case, the E8 adjustment without an answer, the corrupted-answer table and the noise and split-delivery read. The procedure and Curves tests are also moving onto one shared fixture. I would rather delete a duplicate than reshape it, because a second copy of an expectation only adds another place to update. Before I delete these two I still need to confirm that the vanish-at-next-Poll rule, the hang-up frame sequence and the ordering of line errors stay covered somewhere. If they are not, they stay.

What has to keep working is the rest of the loopback file. OpensOnlyWhereTheRealPortWould must still build and pass, and the anonymous namespace must still close cleanly. After the removals I will run the loopback, sequencer and procedure suites together to make sure nothing depended on the deleted cases.